When I follow a link in an act and then go back (or forward again), the text lands with the remembered position at the top of the screen, not where I was actually looking. The view jumps. Returning should restore the exact view I left, so reading picks up where it stopped.

Today a Place holds only the act id and readingPosition(), which is the first character on screen. returnTo opens the act and calls scrollTo(there.position). That puts the character in a fixed spot, not at the height it had before, so the screen comes back shifted. followLink and returnTo both build the current Place the same way, so both need to record more. I add an int scroll to Place and fill it from the text box's vertical scrollbar value in both places. After scrollTo, I set the bar back to that value.

I keep the call to scrollTo rather than replacing it. Once the act is reopened, the text is laid out the same as before. But the layout may be lazy, and scrolling to the position first lays the text out that far, so the old value becomes reachable. I only set the value when it is within bar->maximum(). If the layout came out shorter, the position-based scroll stays in force instead of being clamped to a wrong spot. A test should follow a link from mid-act, go back, and check that the scrollbar value equals what it was. It should also check that forward navigation restores the value the same way.